Each listed source file is opened and read twice, once for its comments and again for its definitions. This happens both in the parallel listing and in the Python binding's file entries. Each file should be read once, so the work is halved and both results come from the same text.

Today `source_details` calls `Harvester::extract_file` and then `definitions_in_file` for every file, and each of these does its own read. `file_entries` in the bindings does the same through two separate `release_gil` calls. The fix is to split the harvester's work. `matchers_for_file` settles whether and how a path is harvested, and a free `record_of_text` turns already-read text into a `FileComments`. `extract_file` then becomes a thin wrapper over the two. I also add a single `file_details` function that reads the first `kListedSourceBytes` once and feeds both sides.

I take nullable pointers rather than references because the bindings may run native code for only one side and leave the other to the host's methods. For the same reason I skip the read entirely when neither side has matchers or a definition family. A file the harvester ignores can still yield definitions, and a file that can't be read leaves both sides empty. Tests should check that combined results match the separate paths, that a null side stays empty, and that an ignored path still gets its definitions.